The scramble helpers (the text and byte scramble/unscramble functions and the text reverser) are free functions with PascalCase names. That makes them look like types, and they are probably out of step with how other free functions in the project are named. I'd like them renamed to lower camelCase: scrambleText, scrambleBytes, unscrambleText, unscrambleBytes and reverseText. Every caller, including auto-login and the tests, should use the new names. Behaviour must not change: the same scrambled output for the same random choices, the same empty-text and exception cases, and the same reversal.

Right now the header declares ScrambleText in two overloads, plus ScrambleBytes, UnscrambleText, UnscrambleBytes and ReverseText. The definitions chain into each other. The two-argument ScrambleText passes a lambda over QRandomGenerator::global() into the three-argument overload, which converts to GBK through TextCodec and calls ScrambleBytes. ScrambleBytes and UnscrambleBytes both use ReverseText, and UnscrambleText goes through UnscrambleBytes. The only problem is the names. They are capitalised like the types beside them, ScrambleRandom and ScrambleConversionError, and those types keep their PascalCase names.

I'm doing a plain rename in the header, the definitions and every call site. I could keep the old names as thin forwarding wrappers, but that doubles the API and leaves two spellings in use, and all the callers are in the project anyway. So the old names go. The internal calls have to change along with the declarations or the file won't compile. The AutoLogin code needs its unscrambleRemembered helper, its remember function and scrambledEmpty switched over. The AutoLogin tests need the same.

There is one catch. The Scramble test class has a slot called reverseText, and inside that class an unqualified reverseText(text) would find the member slot rather than the free function. That call has to be written as ::reverseText so it reaches the global one. I should also grep for anything else still using the capitalised names, since other files may call them too. No new test is needed because the behaviour is unchanged. The existing ones already pin it: the scripted-random cases must still produce the same scrambled strings and decode them, including the lower-cased forms. The unreadable-group cases must still give empty text, a bad seed must still throw ScrambleConversionError, and the reverse cases must still match.